The test helper that registers a report builder under a class name for the length of one test, and removes it afterwards, exists only inside one test file. Other report tests, such as the Word report ones, register builders directly and never remove them, so a builder can stay registered into later tests. We want one shared helper that any test program can use to register a builder for a limited scope and have it removed when the scope ends. Tests should stop depending on their run order, and the helper should not be copied between files.

The report-run test file defines its own `ScopedBuilder` class near `BuilderCall`. Its constructor calls `RegisterReportBuilder(name_, std::move(builder))` and its destructor calls `RegisterReportBuilder(name_, nullptr)`. It cannot be copied or assigned. Every other test here that needs a builder creates one on the stack: the topic report test, the Word and classic-page tests, the stop tests, the close tests and the offline ones. The failure-case loop holds one in a `std::unique_ptr` and creates it only when `c.builderName` is set.

The problem is that the class is private to this one file. The Word report tests live in a different test program, and they register "TMyFunRptMain3KeyWord" with a bare `RegisterReportBuilder` call and never remove it. Those tests also need both an HTML and a Word builder for the same small plan so that both report frames' section waits get exercised. Without a shared scoped helper, each new test has to either repeat this class or leave builders registered, and a leftover builder can quietly change which builder a later test ends up calling.

I could copy the class into the Word report test file, but then two copies can drift apart. The better fix is to move it into the test support folder as `test::ScopedReportBuilder` in "tests/support/ScopedReportBuilder.h", next to the other support headers this file already includes. It should keep the same behaviour: register on construction, register `nullptr` for the same name on destruction, and forbid copies. Here I replace the local class with `using test::ScopedReportBuilder;` and rename every use. I don't keep a `ScopedBuilder` alias, because one name everywhere makes the helper easy to find across the two programs. A few constructor calls get re-wrapped because the longer name changes the line breaks. The lambdas themselves stay the same.

Some edge cases need care. The loop in `CombinedAndFundKindsMakeAnalysisFormatsAsDetailedClassic` builds and destroys a helper on each pass, so removal has to take effect before the next pass registers a different name. `HeadTitleAndLogText` keeps one helper for the whole loop. The `std::unique_ptr` case needs the type to be constructible through `std::make_unique` from a `const char*` name and a stored builder. The Word file will hold two helpers as `const` members of a class built in its initializer list, with lambdas that capture `this`. So the helper must work as a `const` member, and the order of members matters: the plan objects the lambdas read have to be built before the helpers register and removed after the helpers unregister.

Beyond this file, the Word report tests switch their direct `RegisterReportBuilder` call to the scoped helper and gain the both-editions fixture. Whether any other test file still registers builders by hand needs a look, since those would have the same leftover problem.

Behaviour in this file should stay exactly the same, so the existing tests are the main check: each one should still find its builder by name and pass. A small test of the helper itself would be worth adding. It should check that a name resolves to the builder while the helper lives, that the registration is gone once the helper is destroyed, and that a later helper for the same name starts clean.